The floor's twelve slots have no single way to take on the card positions for a given room kind, so a table can't be laid out for a room in one step, and tests can't check where floor cards sit. Also, the const `Slots` accessor depends on a const_cast.

Today each floor slot's position has to be set by hand, one slot at a time, from FloorSlotPosition. There is nothing in the model header that takes a COpenInfo and a room kind and fills every slot. I want a free function next to CardFaces that loops over kFloorSlotCount and writes each slot's position from FloorSlotPosition(i, roomKind). It dereferences the returned value without checking it, so a room kind with no layout needs a look. In the existing turn test, room 41 should put slot 0 at (294, 160) and slot 11 at (496, 232). That pins down both ends of the table.

While I'm in the header, I'll clean up ListOf. The const Slots accessor casts away const on this just to call it. The lists it returns belong to the scene's records, which the model only holds references to, not to the model itself. So ListOf can be const and still hand out a mutable pointer. That lets Slots call it directly.